The page-key script text currently lives with the key-message parsing code, so the start-up benchmark's minimal engine host, which only needs the book's document-created script, drags in the parsing header. The script should be usable on its own, and current callers of the key header should keep working.

Today the header declares kPageKeysScript, an extern char array, beside TPageKey and PageKeyFromMessage, and the source file defines it. That script captures keydown and keyup at the window, reports only trusted events that have a keyCode, and looks up window.top.chrome.webview at each key. The BookDocumentScript file only wants the script text, yet it has to include the parsing header to reach it. I'll move the declaration and the definition into their own PageKeysScript header and source. BookDocumentScript will then include that header instead.

Code that includes the key header and uses kPageKeysScript still needs to build. So this header includes the new one rather than dropping the name, and the script text stays exactly the same. The new source file has to be added to the main build and to the benchmark host's build. I still need to check for other users of kPageKeysScript. A test should pin that the script text is unchanged and that PageKeyFromMessage still handles the Alt and F10 system-key rules as before.